The mix kernel's row compositor always asks for an AVX2 clone plus a baseline through function multiversioning. That needs ifunc support from the loader, so the code does not build or work on non-ELF targets such as a Windows DLL. It should build there and fall back to the baseline loop.

At present compositeRow carries target_clones("avx2", "default") unconditionally. That attribute depends on the loader picking the clone at run time, which ELF does through an ifunc. A Windows DLL has no such mechanism, so the build fails or breaks there. It is simplest to gate the attribute behind __ELF__ in a small macro, MIX_ROW_CLONES, which expands to nothing elsewhere. Non-ELF builds then keep only the plain byte loop, and that still vectorises at the baseline ISA. I could instead write my own cpuid dispatch with a function pointer, but that is far more code for one hot loop. The per-platform speed difference is acceptable. The function's signature and body stay the same; I only reformat the declaration. I will update the comment to say why.

The tests also have to build on non-Linux platforms. malloc.h, sys/resource.h and mallinfo2 are glibc and Linux only. So the includes get guarded by __linux__, and on other platforms the ring-allocation-failure test becomes a GTEST_SKIP that states it needs setrlimit and glibc's heap figures. The existing row-compositing tests should still pass unchanged on every platform, which shows that the baseline path gives the same output.